A screen reader can clone the children enumerator of a control's accessible object and keep that clone through another apartment. When the host closes the plug-in, the window's own object is already cut off and stops keeping the library loaded. A cloned enumerator is not. Its calls fail once the control goes, but the proxy the reader holds still keeps the clone, and with it the library, alive past the unload. The reader's later calls must fail, nothing must run in the unloaded library, and the clone must not pin the plug-in in memory.

Today `ControlAccessible` shares a `std::shared_ptr<TWinControl*>` with every enumerator that `Clone` makes. `Disconnect` writes null through that pointer, so each clone's calls fail with CO_E_OBJNOTCONNECTED. That is only half the job. The window's object has its stub released through `CoDisconnectObject`, probably in the control's teardown, but nothing does the same for the clones. A reader in a multithreaded apartment that holds a clone keeps a stub, so the clone stays alive and the module cannot unload safely. Disconnecting a clone needs a pointer to it, and the shared link holds none.

So I turn the shared state into a small `Link` struct that holds the owner pointer and a vector of the live clones. The private constructor that takes the link adds the new object to `Clones`, and the destructor, which now has a body, erases it. The public constructor never registers, so the window's object is not in the list. `Disconnect` moves out of the header. It clears the owner, then calls `CoDisconnectObject` on each clone. That call can release the last reference and run the destructor, which edits `Clones` while I walk it. To avoid that I first copy the list into ComPtrs, which hold a reference to each clone until the loop ends. All of this runs on the window's thread, so the vector needs no lock, and I note that thread in the class comment. While I am in `Clone`, `new` can throw, and an exception must not cross the COM boundary, so I catch `std::bad_alloc` and return E_OUTOFMEMORY.

The existing test keeps the window's object on a reader thread across the unload. I run it twice, once holding the object and once holding a clone, and in the clone case I call `Next` after the unload. The test must confirm that the call returns an error and does not crash, and that the held clone does not keep the library loaded.